In the contacts picker's add-contact field, the font swap between the placeholder style and the typed-text style goes wrong. The field asks whether to accept an edit only after its text has already changed. The length check therefore counts the edit twice, so the first typed character or the final deletion does not switch the font. The font should follow the real length of the text.

Today textFieldShouldChangeCharacters computes the new length from m_addContactsTextField->text().size() plus the replacement size minus the replaced length. It switches to DejaVuSans 15 when the result is 1, and presumably back to the placeholder font when it is 0. The field calls this hook with its text already updated, so text() already includes the edit and the arithmetic applies it a second time. The checks against 1 and 0 then miss. I won't read text() here. I'll keep a length member, m_fieldTextLength, that holds the length last seen before the edit and compute from that.

That member has to stay accurate. textFieldDidChange sets it from the incoming text. addContactsButtonTapped clears the field with setText(QString()), so it has to reset the member to 0, because that call may not reach textFieldDidChange. The member starts at 0. A test should type one character into an empty field and check that the font switches, then delete it and check that the placeholder font comes back. It should also check the length after tapping add.